Some M4A files do not start their audio at the position the reader begins from. Examples are a file with an empty edit at the start, AAC carrying the iTunes gapless tag but no edit list, and a file whose first packet is damaged. These need to load in bounded time. Their reported length should cover the whole source but never run past what FFmpeg itself decodes, so no invented trailing silence. The intact ones should read sample for sample as FFmpeg decodes them. A damaged first packet should read as silence for that frame, with everything after it in its own place.

Today the length of a stream comes from the container's duration, rescaled from `AV_TIME_BASE` into samples, then rejected if it is non-positive or longer than `maxSeconds` at the sample rate. That is fine when the duration describes the audio, but not always. AAC encoded with `-use_editlist 0` and carrying an iTunSMPB tag gets a duration that counts the encoder's priming, while no edit list trims it. The length then ends in a stretch of silence that the packets do not hold. The reader, and the player's decoded track, both report more samples than FFmpeg produces from the same file.

The packet index gives an honest bound. I take the last index entry's timestamp in samples and add the codec's `frame_size`. If that end is positive and shorter than the duration-based length, I clamp to it. I prefer this to reading the iTunSMPB tag myself and subtracting the priming. That approach would be a second metadata parser for one tag, and it would still be wrong for files whose tag disagrees with the packets. What the file actually holds is the last packet, so that is what the limit should follow. When there are no index entries or `frame_size` is zero, the length stays as it was, because there is nothing reliable to clamp with.

The other late-start shapes are an empty edit from `-itsoffset 0.5` and a damaged first packet. Both mean the first decoded frame lands after position zero. The decoder drops a packet it cannot read, so the next frame keeps its own timestamp and the span before it has to come out as silence. It must not be pulled forward. Reads and the length should also end in bounded time whatever the file looks like. If a read stalls on one of these files, nothing outside can stop it. The test therefore runs the open, the full read and `LocalFilePlayer::decodeFile` on a thread of their own, waits 20 seconds, and calls `_Exit` with a message if the work has not finished. That beats a test run that never returns.

To build the fixtures I use FFmpeg for the encodes and a little box writing for the rest. `addGaplessTag` appends a `udta/meta/ilst` item carrying the iTunSMPB value to a `moov` that ends the file, and it refuses any other layout. `damageFirstPacket` overwrites the first 64 bytes after the `mdat` header with seeded noise. The source is a tone from the very first sample, so any cut or shift at the start shows.

The test should pin down several things. The reader and the decoded track agree on length. The length is at least the source frames. For intact files, the length is no more than FFmpeg's decode, and every sample is within 1e-6 of it. For the damaged cases I compare against an intact encode of the same codec, and the lost frame must be exactly zero: 1024 samples for AAC, 4096 for ALAC. After the gap ALAC must match exactly. AAC must come within 0.01, starting 2048 samples after the gap, because the frame following a lost one needs its overlap to settle.

A plain AAC case stays in as a control, so a regression in the ordinary path is not mistaken for a late-start problem. The helpers live in the anonymous namespace, next to the existing ones, and `<future>` and `<thread>` are needed for the deadline.